The variable-bank header still uses lowerCamel names for the BitBank set-bit listing and the VariableBanks clearing helpers. Elsewhere the project is moving to PascalCase for functions. These should match so call sites read consistently: SetBits, ClearV and ClearAll.

Today BitBank exposes setBits(), which returns the numbers of the set bits in ascending order. VariableBanks has clearV(), which zeroes the V bank with std::fill over the first kValueCount values, and clearAll(), which resets every bank to a default-constructed VariableBanks. The rest of the codebase is being renamed to PascalCase (for example, command handlers, logging and JSON writer calls), so these three stick out. I will rename them to SetBits, ClearV and ClearAll and leave their bodies alone. The small accessors such as set, clear, test and bytes keep their current names for now, so this rename stays narrow.

No behaviour changes. The only risk is a missed caller. The command code that resets the V bank, the expression tests, the variable-bank tests and the expression fuzzer all need updating. I should grep for any other users of the old names, since the build will catch them anyway. The existing tests already check ascending order and which banks each clear touches, so they cover the renamed functions.